The sensor layout built for a topology holds one separately allocated list per module. On a large installation that means about a thousand small allocations every time the screen is set up. The consumer then copies the whole nested structure and walks rows by index on every sensor event. The layout should live in a single contiguous block that the player can take over without a copy, and existing callers that want per-row lists should still be able to get them.

Today SensorsVisitor keeps layout_ as a vector of vectors, one row per module id, each row probably sized to maxSensors_. Player::initScreen copies it through layout(). It sizes its sensor count from size() times the first row's size. readSensors then indexes rows by module index. Each row is its own heap block. On big topologies that is many allocations, and the data is scattered. I will store the rows end to end in one cells_ vector. Every row has the same width, maxSensors_, so the stride is uniform and row i starts at i times maxSensors_. I will keep rows_ as the row count. Returning a reference to the nested form is no longer possible, so layout() becomes a by-value function that builds the lists on request. That keeps other callers working.

For the player I will add takeFlatLayout(), which moves cells_ out, and plain getters for the row count and the stride. After the move, layout() yields nothing. The header comment has to say so; the row count and stride are not moved, so the player can read them before or after taking the block.

In Player, sensorLayout_ becomes flat and gains sensorRows_ and sensorStride_. The count becomes sensorLayout_.size(). readSensors checks the index against sensorRows_ and takes a pointer into the flat block.

Tests should check that the flat block equals the old nested rows concatenated, that both getters are right, and that layout() is empty after the take. An empty topology needs a look, because the stride could be zero.